Calling CopyAnimations with an entity as its own source does not work: the copy runs past the end of the entity's animation storage instead of duplicating its sequences. Copying an entity's animations onto itself should simply append a second copy of every sequence and length, recursively for its children.

CopyAnimations records the current sizes of animations and animationlengths, resizes both, and then loops up to source->animations.size() and source->animationlengths.size(). When source is this, those sizes are read after the resize, so they are already doubled. The loops then write at base + i for i well past the original count, which runs off the end of the vectors. The fix is to read both source counts before any resize and loop only up to those counts. Reading source->animations[i] after the resize is still fine, because every index below the original count still holds the original data. An iterator-range insert from the vector into itself would be the tempting shortcut, but standard insert does not allow a range taken from the same vector, so I am staying with explicit indexing.

The children's recursion needs no change. The number of shared children is the minimum of CountChildren() for both sides, so each child is paired with itself and gets the same fix. The test should copy a parent onto itself and check four things. The number of sequences doubles. The appended lengths match the originals, including a length that differs from the key-derived one. The frames of an appended sequence equal those of the original. The child's own sequence count doubles, and its length carries over.